Saving ID3v2 tags through the unified tag layer rewrites frames the user never touched. Frames lose their text encoding, several values in one frame are split or merged, and genre references like "(17)" are replaced. Cover art is deleted and rewritten on every save. Deleting an entry is unreliable too: a TXXX or WXXX frame survives unless its stored value exactly matches what was shown, and a total split out of TRCK/TPOS cannot be removed at all. Unchanged frames should stay byte-for-byte as they were. Deleting a name should remove every frame that showed it.

Right now `TID3v2FormatTag::Prepare` walks every entry in `tags.Tags` and rewrites the matching frames: it deletes all frames of the identifier, or the TXXX for the name, and writes them again in the configured encoding. Nothing checks whether the entry changed since load. So a save with no edits still re-encodes text frames, collapses multi-value frames, and turns a genre reference into plain text. After the loop, `DeleteAllCoverArts` always runs and re-adds the pictures from `tags.CoverArts`. That costs work, and it probably also hurts when pictures were never parsed in the first place.

`DeleteEntry` has the opposite gap. For TXXX and WXXX it deletes a frame only when both the description and the value match the entry case-insensitively. A value that was reshaped on display, such as joined list lines, never matches. For every other name it deletes only frames of the single mapped identifier. A TOTALTRACKS entry that came from "3/12" in TRCK has no frame of its own, so deleting it leaves the total in place.

The fix is to make the native side describe itself. `Convert` will record the frame index on each entry it produces, as `e.Item`. The synthesized v2.4 YEAR entry gets the index of its TDRC frame. The FLAC and APEv2 adapters are getting the same treatment, so I'll use the shared helpers rather than hand-written matching. `TItemListPlan`, built from the incoming tags and a fresh conversion of the current tag, answers two questions. `Rewrites(i)` says whether frame i has to go. `Writes(name)` says whether an entry needs writing at all. Prepare deletes the rewritten frames from the end backwards, so the indices stay valid, and skips entries the plan doesn't write. Everything else stays untouched. I'm deliberately not adding per-frame comparison logic here; the plan is shared across formats and keeps their behaviour consistent.

`DeleteEntry` becomes: convert without pictures, then delete every index that `ItemsShowing` returns for the name, whatever its value. That covers TXXX/WXXX described by the name, the counters, and probably the number frame a total was split from. The loop over the mapped identifier stays as a fallback. One thing needs care: deleting by index from that list only works if the indices come out in descending order. I still need to check that in `ItemsShowing`.

Totals need their own branch. The file-local `NumberWithTotal` moves to the shared helper keyed by `NumberKindOf`. When a total name such as TOTALTRACKS reaches the generic TXXX path and `NumberHoldsTotal` says the number frame already carries it, I clear any TXXX with that description instead of writing a duplicate. WXXX entries are excluded from this. For pictures, `Convert` now sets `PicturesSkipped` when an APIC frame's data was skipped on load. `SamePictures` is computed before the plan consumes the native copy, and when it holds, Prepare returns before touching the cover art.

Tests should pin down several cases. Loading and saving an unchanged tag keeps each frame's encoding, a multi-value frame, and "(17)" genres. Editing one entry rewrites only that frame. Deleting a TXXX entry whose stored value differs from the shown one still removes it. Deleting TOTALTRACKS removes the total from TRCK. Writing TRACKNUMBER "3/12" alongside TOTALTRACKS leaves no TXXX:TOTALTRACKS. Unchanged pictures are not rewritten. A v2.4 tag with only TDRC maps YEAR edits and deletes to that frame.